Both command-line tools, the configurator cfkovan and the data tool cfkovan-dados, read option values with their own identical inline code. They should share one implementation so the "needs a value" behaviour stays the same in both and is fixed in one place.

Today LeOpcoes in each tool defines a Valor lambda. It checks whether I + 1 >= Argc, and if so sets Erro to the option name followed by " needs a value" and returns false. Otherwise it copies Argv[++I] into the destination and returns true. The two copies are word for word the same. Nothing is broken, but a change to one, such as a new message or a tighter check, would quietly leave the other tool behind.

I want a free function, ValorDaOpcao, declared in host/Argumentos.h. It takes Argc, Argv, the loop index I by reference, the destination and Erro. Each Valor lambda then becomes a one-line wrapper, so none of the call sites inside LeOpcoes change. The function must still advance I past the value, and it must still build the message from the option itself, which is Argv[I] before the increment. A test should pin down two cases: an option at the end of argv fails with that exact message and leaves I unchanged, and a normal option returns its value and moves I forward by one.